The CSV export in the "all nutrients" window does not follow the shared rules the other save paths use. It builds its own German locale for the decimal comma, ignoring the locale the window was given. Its save-target check only answers yes or no, so it cannot write to a different path when the user's answer calls for one. The export should use the same German number formatting, save-target handling and questions as the rest of the program.

Today CsvSpeichernBtnClick asks for a path, calls CheckSaveTarget and compares the result to SaveTarget::Allowed. It then writes to the exact path the user picked, formatting numbers with a file-local CsvLocale() that always returns German/Germany. Meanwhile the window receives a locale in its constructor (m_locale) that it ignores for the CSV. That is the cause of the duplication: the form hard-codes German, and the caller passes the user's locale in.

I want the decimal comma to be the caller's decision. The main form should construct the window with GermanNumberLocale(), which is probably declared in numbertext.h. The form can then drop CsvLocale and use m_locale. This is better than keeping a second private German locale. The save check moves to the savequestion.h version, which returns an answer with allowed() and a writePath. I must write to writePath rather than the raw path, because the answer may point somewhere else. Anything else that reads m_locale in this form still needs a look, since it now gets German formatting too. A test should pin down that the CSV has decimal commas and lands at the returned writePath. It should also check that a refused target writes nothing.